Reading a NIfTI image, especially a compressed one, can request an arbitrarily large voxel buffer, because a compressed file's size gives no bound on the voxel count its header claims. The reader should refuse such images up front with a clear error once the required memory passes the configured limit, instead of trying the allocation or exhausting the machine.

Today ReadNiftiImage computes the voxel count, allocates T[count] with nothrow new, and reports an error only if that allocation fails. On many systems a huge request does not fail at once; it overcommits and the process dies later. For compressed files nothing ties the header's dimensions to the bytes on disk. On top of that, when the data cannot be read directly, because the type differs from OwnTypeCode<T>() or the slope or intercept is not the identity, a second raw buffer of `bytes` is allocated, so the real peak is larger than the voxel buffer.

I will check the total against the project's memory limit through CheckAllocation from nuqMemoryLimit.h before allocating. That means computing `direct` first, so the estimate is count*sizeof(T) plus `bytes` when not direct. The product is done in uint64_t, so it cannot wrap in a 32-bit size_t; it can still wrap in 64 bits for an extreme count. The nothrow fallback stays as a second guard. Tests should cover a header whose dimensions exceed the limit, which should return false without allocating. They should also cover a scaled image whose voxel buffer fits but whose voxel buffer plus raw buffer does not. CheckAllocation's message format probably needs a look.